Two service tests each carry their own hand-written SQLite code to read back what the reference service stored: the restart test opens the history database and collects point and time pairs, and the entry-points test has its own row-to-text reader. The same open, prepare, step, finalize sequence written twice means fixes and diagnostics land in one place and not the other, and every test file pulls in sqlite3 directly. I want one shared test-support way to read query rows as text, used by both tests. Their current assertions should keep the same meaning.

Today the restart test defines StoredValues, which opens the database read-only with sqlite3_open_v2, prepares "SELECT point, time FROM point_values WHERE family = 'universal'", and fills a multiset of std::pair<std::string, int64_t>. The entry-points test has a separate Rows function. It opens the same way, joins each row's columns with '|', writes NULL as "-", and reports sqlite3_errmsg when prepare fails. The restart version reports nothing beyond the return code. The two tests read the database differently for no good reason.

The cause is plain duplication. Each test grew its own reader. Rows is the more general of the two, because it turns any query into comparable strings. So I am lifting it into a shared support header and calling it from both tests. The entry-points test then only swaps its call sites to the shared function, and its expected strings stay exactly as they are.

For the restart test I could keep the pair type and parse each "point|time" string back into a point and an integer. That would add a parsing step only to preserve a type that nothing else needs. I would rather compare strings all the way through. StoredValues becomes a thin wrapper that turns the rows into a multiset of strings. The accepted set is built as point + "|" + std::to_string(1000 + frame). The StoredValue alias, the <utility> include and the <sqlite3.h> include all go away.

This only works if the two string forms match exactly, so I need to check the edge cases. The time column holds integers, and sqlite3_column_text renders an integer as plain decimal text, which should match std::to_string for these positive values. The point names run from "P0" to "P19" and contain no '|', so splitting on the separator is never ambiguous. Neither column should ever be NULL here, so the "-" placeholder cannot turn up. Because the result is a multiset, duplicate rows are still kept. That matters, because the duplicate count is exactly what the last assertion measures.

Beyond the two test files, the new support header and its source need to exist. The test targets' build rules probably have to link the support library instead of linking sqlite3 directly, and that still needs a look. As part of the same tidying, the loopback helper moves off raw POSIX socket calls onto the platform socket layer. ConnectLoopback returns -1 and FreeLoopbackPort returns 0 on failure, as before. The restart test keeps including the loopback header unchanged.

No new test is needed. The point is that the existing assertions keep their meaning. The restart test must still require that the distinct stored values equal exactly the accepted ones. It must also still allow at most kPoints extra rows, for the frame the service may have stored just before SIGKILL. The entry-points test must still produce its exact '|'-joined rows, including NULLs as "-". Those expected strings now pin down the behaviour of the shared reader for both tests.